If an update list entry's relative path contains a NUL byte, for example "maps\a.bsp" followed by NUL and more characters, it passes the path check today. The system reads the name only up to the NUL, so the temporary part file is the target itself, and a failed transfer empties and deletes an existing map. Such entries must be refused and logged without any request, and the remaining entries must still download.

The path check builds a std::string from the TextString's c_str() and length(), so embedded NULs stay in the text. It rejects empty paths, a leading slash or backslash, and any colon, then walks the segments. Nothing in it looks at NUL, so "maps\a.bsp\0x" gets through. The download code probably appends a suffix to that name for the part file. The OS stops at the NUL, so the part file and the target are the same file. When the server answers 404, cleaning up the part file wipes the user's existing a.bsp. I reject any NUL inside the check itself, next to the colon test. Cutting the name at the NUL is worse, because it would quietly write to a name other than the one the list gives. Changing how part files are named would still leave the name the check approves different from the name that gets opened.

A NUL at the very end also has to be refused, so the unit tests get a case of "a.bsp" plus a trailing NUL. The fault test serves a 404 for the NUL entry and a good file after it. It pins down these points. The entry is refused with the usual "Refused!" log line. No request is made for it. The old a.bsp stays unchanged. ok.bin finishes, the folder holds no stray files, and the run is reported as failed. The "Files to update" listing probably prints the name only up to the NUL, and the test expects that form.